Pressing OK in the A131 design dialog after changing an inflow, without opening the aeration pages, saves stale aeration results: the required transfer, air flows, pressure, aerator counts and blower operating points still belong to the old inputs. If the aeration calculation would stop, nobody is told. On page 24, notes that come and go push the tabs and charts around. Chart axes can also show numbers like "8E+08" instead of plain notation. The saved record should always hold current aeration results, any stop should be reported with the oxygen messages, and the page layout should stay still.

Today the aeration calculation runs only when an aeration page is refreshed. RefreshPage23 wraps CalcRequiredSOTR in its own try/catch, and RefreshPage24 and RefreshPage25 each wrap CalcAeration the same way, turning an AerationStop into text with StopText. So the A block, the _SOTR and cs of the aeration load cases, and the QLV/PkV of the selected blowers in dG are only as fresh as the last page visit. OK probably recalculates the load cases but does not recalculate aeration. A record saved after halving load case 4's inflow then keeps the old _SOTRmax, QL, dPmax and the rest.

I will put the three copies of the try/catch into two members, CalcRequiredTransfer and CalcAerationSystem. Each returns the stop text, or an empty string when nothing stopped. The pages use them with their notes. On top of them I add CalcAerationOfWorkingCopy for OK, which does nothing unless ModusBits::BL is set. It runs the required transfer first and only goes on to the aeration system if that step did not stop. Air flows built on a required transfer that stopped halfway would mix two inputs, so ending at the first stop is the only honest result. The OK path then has to call it after the load cases are calculated and put any stop on the message page. That wiring still needs a look where OK and mcCheckTopics are handled.

I do not run this from CALCULATE; I keep CALCULATE to the load cases of the working copy. Its aeration results and blower rows should stay exactly as they were. This is probably so that pressing it does not silently change what the aeration pages last showed. A test pins this down: after mcCalculate, L[4].OVh must change while no aeration field and no blower QLV/PkV changes by a single bit.

The stop must be named only in the oxygen group of topics ("TTS;SF;NV;PV;PH;OV"), as the pages name it, and not in "RZ;VE". The text reads "Die Berechnung wurde abgebrochen: Belüftungsberechnung, Schritt 1" and says "Zahlenüberlauf". I can force the overflow by setting nBel and lBel to 1e308. After mcInitData the stop must be gone, so a new record carries no old message. A successful OK must name no stop either.

For the OK test I build a golden aerated record with applyPageRules, takeOverAllFromDesign, CalculateAll, CalcRequiredSOTR and CalcAeration, save it, and halve load case 4's inflow while clearing its TransQ flag. I then compute the expected result the same way on a copy. I first check that the inflow change really alters some aeration field, so the test cannot pass on stale data. Then I compare by memcmp, not by value: the named fields, the whole TAData, and each aeration load case from offsetof(TLData, Flags) to its end. I also check the blower operating points, that VCount is 3, and that DataChanges is set. The tabbing test elsewhere now visits every enabled page, aeration pages included, so edTa and edHum have to be set with SetAsString. That way a stored 20.123 survives being shown with two decimals.

On page 24 the notes label sits between the inputs and the tabs, so any note shoves the charts down. I move it to the foot of the page in a message panel of fixed height, MsgBoxAeration24, which is hidden until ShowNotes reports content. The test checks that with A0 set to 0 the "no transfer curve" note appears, the geometry of tabsAeration and chartSSOTR stays the same, and the panel's top lies at or below the tabs' bottom. I also tighten AxesProblem so that every axis label format must match a plain "%.Nf".